The asset generator only draws one icon: the game window's "Z" picture, saved as pictures/icon.png. An installed game has nothing to show in the desktop's application menu. It needs icons at the usual hicolor sizes under its share/icons directory, and each program should carry its own mark on the same dark plate. The in-window icon must look as it does now, so the menu entries and the window match.

Right now `windowIcon()` is a private function in the screen-art file's anonymous namespace. It builds a 256-pixel canvas and draws a rounded plate with a dark vertical gradient and a cyan border. On top of that it draws a hard-coded "Z" path, centred, with a blue glow under it and a metal gradient fill over it. `drawScreenArt` saves the result as pictures/icon.png. Because the function is hidden in this file and the letter is fixed, the desktop-icon generator can neither reuse it nor give another program a different mark.

So I am moving the drawing into `applicationIcon(const QString& mark)`, declared in the shared assetgen header with a comment describing the 256-pixel metal letters on the game's dark plate. The header now needs QImage. `drawScreenArt` calls `applicationIcon("Z")` for icon.png, so the window icon stays the same picture. I prefer this to copying the painter code into the new icon writer, because two copies would drift apart. The body still needs a home in some implementation file, probably next to `drawDesktopIcons`, and the helpers it uses (canvas, prepare, withGlow, gameFont, kCyan) must be reachable from there. Whether those helpers are private to this file still needs a look.

Centring works from the path's bounding rect, so a mark longer than one letter is still centred, but at 200-point type it may overflow the plate. I may need to scale wider marks down. A test should check that pictures/icon.png is 256×256 and, if possible, that its pixels match the old output. It should also check that `drawDesktopIcons` writes hicolor/NxN/apps/NAME.png under the given root rather than into the program directory.